When a reduced file comes out no smaller than the original, the results should keep the original's bytes, say why over the row's size, and have saving leave that original alone. Animated WebP files should also keep every frame and its timing.

Today finishJob(Job&, QString& detail) only reports success or failure, and the sink can mark a row only as failed, through setFailureDetail. A run whose output is not smaller has no honest outcome. Calling it "Fail to reduce" is wrong, because the file is fine. Keeping the larger result helps no one. So I give finishJob a kept out-parameter and add setKept to ResultsSink. That row's working copy becomes the original's bytes, and the detail explains it. Equal size counts as "not smaller" too. The output check should probably run off the window's thread as a future on the Job, so a checkFinished step picks up its verdict before finishing the row.

Animated WebP sources should go to our own converter, held in mAnimationConverter, and fall back to mConverter when it is empty. Form2 and the test's FakeResults both need setKept. Tests should cover three things: a not-smaller output ends with kept set and a detail, a failure tripped inside setKept is handled, and which converter an animation is sent to.